The conversion setup dialog does not remember where the user left it: after it is moved and confirmed with OK, its position is not saved in preferences. It should be saved like other dialog positions, so the dialog can reopen in the same place.

The conversion setup window reads the user's choices (noise suppression, tolerance, line type, and so on) into gConvSettings when OK is pressed. Probably it does not write its on-screen position back to gPrefs, unlike dialogs that already use the gPrefs->dialogPositions table. Rather than bring in a separate mechanism such as Qt's own geometry saving, I will reuse that shared table so that every dialog's position sits in one place. This dialog's slot is index 7. I want to check which ordering the existing slots use. The test fixes the first entry as the vertical coordinate and the second as the horizontal one.

In the test I will move the dialog to x 40, y 30 just before pressing OK. Then I will check that dialogPositions[7][0] is 30 and dialogPositions[7][1] is 40. This fixes both the slot index and the (top, left) order, so swapping x and y, or writing to the wrong slot, fails. The existing checks on gConvSettings stay as they are, so they still guard the settings themselves.